Each platform entry point starts the game by itself. The GTK one calls InitGame and then StartLevel with no check for the display, and the Win32 one checks PlatformDisplayReady on its own. Level starts from the menu also go straight to the board. Start-up should be one shell call that both platforms share, and it should skip the first level when there is no display. Menu level starts should also go through the shell.

Today WinMain calls InitGame, checks PlatformDisplayReady, and only then calls StartLevel and the message loop. The GTK main calls InitGame and StartLevel back to back with no display check. Both of them include game/board.h just to reach StartLevel. OnMenuCommand also calls StartLevel directly. RunFrame only dispatches to RunEditorFrame or RunPlayFrame, and the new play layer has RunPlayFrame return a result telling the shell to open the editor. I want the header to declare StartGame: it runs InitGame and then the first level, and returns 0 when there is no display. The reason has already been shown to the user by then. I also want StartShellLevel, which re-enables IDM_LEVEL1 before calling StartLevel, since level 1 is always on the menu.

I could have left the display check in each platform's main. Putting it in the shell keeps the GTK and Win32 paths the same, and it lets both entry points drop their board.h include.

A test should pin down three things. With no display, StartGame returns 0 and no level starts, and WinMain still calls ShutdownGame afterwards. A menu level pick re-enables the level 1 item. A play frame that returns PLAY_FRAME_OPEN_EDITOR sets EditorMode and EditorClearPending.